The pseudo-terminal test that runs noisedesk-cli against noisedesk-sim covers only the stored-data verbs. Nothing drives the basic serial path end to end: plain write and read, banks with JSON output and a bank file, or the exit codes for a meter that does not answer or a port that does not exist. The setup verb is also untested against a meter. That verb does the same transfer as the Setup window, prints what the meter reads back, and reports through its exit code whether the settings took. It should be checked for refused options, a key-locked or silent meter, threshold capping, and Ctrl-C partway through. The file's helpers should also be tidied.

The file starts one simulator, shares it across every slot, and runs the CLI through `run`, which calls a local `finish` wrapper. That wrapper only forwards to `nd::test::finishProgram` with a 60-second default. Two tests bypass `run` and `start` entirely: the built-in meter and export tests build a QProcess with `programPath` and call `finish` on it. I want to drop the wrapper and call `finishProgram` directly. Where no port is needed I want to use `nd::test::runProgram`, which the average/export test now uses as well. I still need to confirm that `finishProgram`'s own default wait is long enough for the download and record cases.

The first gap is the plain serial path and its exit codes. I want one slot that writes a cell and reads it back, then runs `--json --bank 1 --out file banks`. That run should exit 0, print output starting with "[", and leave a non-empty file. Its stderr should contain no carriage return, because progress going to a pipe should be written as whole lines, not redrawn in place. Then I switch the simulator to silent, read with `--timeout 2`, and expect exit 2 with "did not answer". Finally I point `--port` at a path that does not exist and expect exit 3 with "does not exist".

The setup verb needs most of the new coverage. Cell 59 holds the threshold, and it starts at 80 in the simulator, so "cell 59 still reads 80" is my check that nothing reached the meter. I add a data-driven slot for options refused before the port is opened. Each row must exit 1 and leave the cell untouched: no options at all ("at least one"), 31 June ("1 to 30"), an unknown country ("U.S.A"), and standard combined with criterion ("not both"). A successful run with `--criterion 80 --threshold 85` must show the threshold capped at the criterion the meter now holds. Its output should include both "[set]" lines, the capping note, the exchange rate line and "Set up successfully." Its stderr should include the note about the meter's fixed pauses.

Faults come next. With key-lock on, the expected stdout is exactly "Key locked!\n" and the exit code is 6. With the simulator silent under `--timeout 1`, stdout is empty, the exit code is 2, and stderr says it did not answer within 1 s. In both cases cell 59 must still be 80. The Ctrl-C case has to be timed against real progress. I wait until cell 59 drops below 80, which means the threshold has begun to change, and only then send SIGINT. I expect exit 130, "abandoned" and not "nothing was written". The read-back line must report the value the meter actually holds, marked as not taken, with the earlier 80.

Because every slot shares one simulator, each test that changes state must undo it before asserting. That means turning silent and key-lock off and setting cell 59 back to 80, or a failure would spread to the later rows. The Ctrl-C test reads the current value before restoring it.

While in the file I also trim some repetition. The id/interval data table becomes five direct checks, and the three repeated presses become a loop. I also drop the archive-import follow-up from the download test, leaving the second download's "already in the archive" count. I should check that import of downloaded files is still covered somewhere, since the archive test file no longer mentions a CLI import beside another writer.